Saving an XML document to a stream builds the entire text in memory first, then copies it into the stream in one write. A document can hold a value as large as a project stream, which may be megabytes. The whole text then sits in memory once as a string and again in the stream, and an in-memory stream keeps growing and copying as it fills. Saving to a stream should write the text as it is produced, in pieces, with no whole copy. A stream held in memory should be able to size itself once, up front, to the final length.

Today `bytes()` streams the declaration and `state_->document.save` into a `std::ostringstream` and returns `out.str()`. That is already two copies of the text. `SaveToStream` then takes that string and calls `WriteBuffer` once with `static_cast<int>(text.size())`. So the whole document exists as a string before the stream sees any of it. The one write also casts a `size_t` to `int` with no check on its size. `SaveToXML` and `SaveToFile` build on the same string.

pugi already offers `xml_writer`, which gets the output in pieces as it is made. So I'll move the declaration plus the indented save into a private `save(pugi::xml_writer&)`, and every output path goes through it.

For the stream I'll use a writer that forwards each piece to `WriteBuffer`. It splits any piece longer than `std::numeric_limits<int>::max()`, so the int count never overflows.

To let an in-memory stream allocate once, I'll run the save twice. The first pass uses a counting writer that records only the total length, in `saved_size()`. Then I call `SetSize(Position() + saved_size())` before the real write. Counting costs a second serialization pass, but it allocates nothing. Serializing into one string and reusing its length would bring back the whole copy I'm trying to remove.

`bytes()` gets the same treatment: it reserves `saved_size()` and appends the pieces, instead of going through `ostringstream`. The `<sstream>` include is replaced by `<limits>`.

`TStream` needs a virtual `SetSize` whose default does nothing, because streams that can't resize should simply ignore it. The test helper stream that collects into a string can override it to reserve. Size is taken from `Position()` so that appending after existing content is sized correctly. A stream that truncates on `SetSize` would probably need a look.

The test should use a recording stream and check four things. The bytes must match what `SaveToFile` writes and what `SaveToXML` returns. The output must start with the declaration followed by the root element. The largest single write must be smaller than the whole output. The size announced before the first write must equal the final length. I'll cover both a small text with entities and about 2 MiB of non-ASCII text. The large case also pushes `from_utf8` hard, so speeding up its ASCII runs fits alongside this.